The header for shared effect state exposes an internal step index that only the note builder uses, through a temporary pointer in the global state. The header should hold only lasting shared state, and melodies must build exactly as they do now.

Today `appendNote` builds a `StepIndex` on its own stack. It points `effectState.stepIndex` at it for the loop that calls `advancePhase` until the cycle closes, then sets the pointer back to null. `advancePhase` falls back to searching the step list whenever the pointer is null. So every includer of the header sees a builder-only type and a field that points at stack memory, and is valid only inside that loop. Because of it, the header also pulls in `<vector>`.

I will move the struct and its comment into the implementation file next to the builder, and drop the field and the `<vector>` include from the header. That file then includes `<vector>` itself. Without the global pointer, the builder probably has to hand the index to the phase-advancing code in some other way. I still need to check every caller of `advancePhase`, and any includer that relied on `<vector>` arriving through this header. Tests should pin that a note's cycle still closes to the same steps. They should also check the error paths: an over-high frequency, a non-positive or infinite value, and running out of memory. Stepping a channel outside of note building must still work without any index.